With anti-aliasing off, every thumbnail that does not fit as it is still goes through the scaled-picture cache. Each paint then fingerprints the picture's pixels and holds a scaled copy in memory. A nearest-pixel stretch costs about as much as a plain copy, so caching it only slows painting and uses memory. Caching should apply only to averaged (anti-aliased) thumbnails.

The painter fits each picture into its square with FitIntoSquare. If the result matches the picture's own size, it copies the picture with BitBlt. Otherwise it always asks t_.slideCache_->Scaled for a bitmap scaled to r's size, passing t_.antiAlias_, and copies that. The cache knows pictures by their pixels, so every lookup fingerprints the whole source. That is worth doing for the halftone average. For a colour-on-colour stretch, the fingerprint costs about what the stretch itself costs. I am adding a branch for !t_.antiAlias_ that sets COLORONCOLOR, stretches straight from picture.Canvas() with StretchBlt, and then puts back the previous stretch mode so the canvas state stays unchanged for later drawing.

The alternative is to make the cache skip storage for nearest-pixel scaling. That would still cost a call per paint and blur what the cache is for. The header comment should now say that "averaged" pictures are kept, not "scaled" ones. Scaled probably still takes an antiAlias argument, and whether it now only ever sees true needs a look. A test should check that, with anti-aliasing off, painting leaves the cache empty and still produces the same nearest-pixel output.